On POSIX, setting attributes on a symbolic link that loops fails with ERROR_CANT_RESOLVE_FILENAME. That is wrong. The attribute calls should act on the link itself, as Windows does with a reparse point. SetFileAttributesA should succeed on such a link. GetFileAttributesA should report the link as a reparse point with the archive bit, and the loop should never be followed.

The test for a link loop currently expects SetFileAttributesA on "loop" to fail with ERROR_CANT_RESOLVE_FILENAME. That means the setter follows the link and trips on the loop, the same way fsCopyFile does. The expectation for fsCopyFile is right, because a copy needs the target's data. An attribute call has no such need: Windows applies it to the reparse point itself. So I want SetFileAttributesA to act on the link and never resolve it. Making the loop error more precise would be the other fix, but it would keep the wrong behaviour.

A link keeps no stored attributes. Probably the facts for a link are filled without the stored value, so the archive bit defaults on. After setting HIDDEN, GetFileAttributesA should still return exactly FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_ARCHIVE. The test should check both that the call succeeds and that exact word, without HIDDEN. The setter path on POSIX still needs a look so that it stops following links, and the copy expectation just above should stay as it is.